During an import, the helpers that restore media identifiers and attach tags by label keep raw pointers to the context's objects for the whole run. That stops the context from letting go of its objects between saves on large imports. They should remember only values that stay valid once an object is released.

Today RestoredMediaIdentifiers fills m_holders, a map from upper-case uuid to the Media record that holds it, once in load(). assign() inserts records into that map too. When an identifier clashes, copyFile() asks the holder for existingFileURL(). Every record the import touches therefore stays pointed to, so the context can never drop those objects between saves. If it did, the pointers would dangle. The fix is to keep, per uuid, only the holder's file name. A name is enough because the holder's file location can be rebuilt from the media directory of the context's stack, the uuid, and the extension of that name. copyFile() should then go ahead only when the name is not null, the context has a stack, the directory and URL are not empty, and the file really exists.

One subtlety is ordering. The clashing holder's file has to be copied before the new record's own uuid is inserted into the map. TagsByLabel has the same problem, so it should hold ObjectIDs rather than Tag pointers. Its createdTags() then has to return a list built from those IDs, alongside a count, and callers of the old set-returning accessor still need a look. Tests should cover two things. A clashing identifier must still copy the holder's file when that file is present. When the holder's file is missing, no copy should happen.